Opening a large graph database is slow. The step that fills in the property key and value catalog for files whose property rows were written without it takes most of the open time, because it does far more work than the result needs. Opening should get quicker for big files, while the catalog that results stays exactly the same, including for files that already have a complete catalog.

Today kCatalogBackfill runs four INSERT OR IGNORE ... SELECT DISTINCT statements over node_properties and edge_properties. They collect the keys, and the key, value_type and value_text triples, into property_keys and property_values under the scopes 'node' and 'edge'. SQLite probably does the DISTINCT by pushing every property row into a temporary b-tree. On a large file that sort happens even when nearly every row is already in the catalog and the insert then ignores it. If a covering index leads with key, or with key, value_type, value_text, a GROUP BY over those same columns lets the planner walk the index in order and drop the temporary tree. So I keep each statement's selected columns and conflict handling and only swap DISTINCT for GROUP BY. I could add a "catalog already complete" check to skip the backfill, but that needs a way to trust the catalog, and the grouped scan is cheap enough.

GROUP BY treats NULLs in value_text as one group, as DISTINCT does, so the set of rows inserted should not change. I still need to confirm the indexes on the property tables really cover these column orders; otherwise the gain is lost. Edge loading on open is a separate cost I'm handling as well: place_edge gets a to_delta flag so the load path can skip the per-edge delta adjacency and install one segment instead. A test should backfill a file with an empty catalog and compare it to what the DISTINCT form produced, NULL values included. It should also check with EXPLAIN QUERY PLAN that no temporary b-tree is used for the GROUP BY.